The configuration sheet's glyph controls have no test behind them. That covers the glyph set chooser, the custom-characters field, the message field, the font button and the "default font" checkbox. I want a test that loads the real interface file and proves several things. Every change a user makes fires the sheet's update action, so the preview follows along. The text fields keep arbitrary UTF-8, and the message's length limit counts characters rather than bytes. The font button offers families only and returns exactly the family it was given, even a font file's path or names ending in words like "Bold" or "12".

The sheet loader now connects two new member kinds through InterfaceFile's Member variant: TextEntry, checked as a GtkEntry, and FontButton, checked as a GtkFontButton. FontButton's constructor sets the chooser level to family and turns size off. setFamily builds a PangoFontDescription and sets only its family. It never parses the string as a font name, so a trailing "Bold" or "12" stays part of the family. family() reads the family back and returns "" when there is none. TextEntry wraps gtk_entry_set_text, gtk_entry_get_text and gtk_entry_set_max_length. The existing sheet test only checks that members connect by id and that actions connect by handler name. Nothing yet pins down how these new controls behave.

I'll add a test next to the existing one in SheetControlsTest. It binds oCustomGlyphs, oMessage, oGlyphFont, oDefaultFont and oGlyphSet, loads "Korvel3DSS", and asserts that all five bound. The glyph set chooser should hold 8 items. The font button's chooser level should read back as GTK_FONT_CHOOSER_LEVEL_FAMILY. The family round-trip cases are the awkward ones. A plain family is the baseline. "DejaVu Sans Bold 12" would be split into style and size if it were parsed. A path containing a comma and a space tests the risk of being read as a family list. The empty string should come back as "". For text, I'll use Coptic and Greek letters with a backslash and brackets, padded with spaces, and expect them back unchanged. A limit of 4 on "αβγδε" should keep "αβγδ", which shows gtk_entry_set_max_length counts characters rather than bytes.

Last, I'll count the configureSheet_update firings across five user changes. Those are selecting item 7, setting the characters, setting the message, toggling the checkbox, and emitting "font-set" on the button, which is what the chooser dialog does on a pick. The count should rise by exactly 5: each change reaches the update action once, and setFamily alone shouldn't fire it. The interface file probably needs those ids wired to the update handler, and that still needs a check.